The installer test now has to run once per architecture, on Windows of that same architecture, and it cannot do that today. It never checks that the program it installs is the build for the machine's architecture. It never checks that the 32-bit hook host and its hook library arrive with the 64-bit program and stay out of the 32-bit one. It also fails whenever an old hook library or the install folder remains but is only queued for deletion at the next restart. That is normal here, because the desktop shell keeps the hook library loaded. The test should accept this case and still catch files that are truly left behind.

Today the all-users test checks that the installer puts the program, hmg.dll and the help in place, and that after an install over the running program no hmg.dll.old is left. At the end it deletes uninstall.exe and expects RemoveDirectoryW to succeed on the install folder. The data-removing uninstall test expects the folder to be gone. None of these checks knows which architecture the test binary was built for, and each treats any leftover file as a failure.

There are two needs. First, the test is built for each architecture, so it should pin down what the installer ships for that architecture. The program must be the matching binary type. The hook host pair, hookhost32.exe and hmg32.dll, must be present only with the 64-bit program. Second, the desktop shell gets hooked like any program of its architecture, and Wine never unloads a hook library. So a replaced hmg.dll.old, and with it the folder, cannot always go right away, and the installer can only queue it for deletion at restart. The old expectations then fail even when the installer behaved correctly.

For the architecture, I'll use _WIN64 to choose the expected SCS_64BIT_BINARY or SCS_32BIT_BINARY and whether the host files are expected. I'll compare that against GetBinaryTypeW on the installed program, with 0xffffffff meaning the call failed. I'd rather read the binary type Windows itself reports than compare file sizes or version strings, because the file header is what actually decides the architecture. I'll check the host files after the fresh install, after the install over the running program, and as absent after uninstall.

For deletion at restart, I could simply relax the checks to tolerate leftovers. That would hide real mistakes. Instead I'll read PendingFileRenameOperations under the Session Manager key, which is where MoveFileEx with delay-until-reboot records its work. The value holds pairs of source and target, and an empty target means delete. I'll compare each source against the \??\-prefixed path, case-insensitively. I'll also strip a trailing backslash from the source, because I expect that is how a queued folder is recorded; that is worth confirming against what the installer actually writes.

Edge cases: a missing or unreadable value means nothing is queued. The buffer is fixed and its size leaves room for the double terminator. If the list is larger than the buffer, RegGetValueW fails and we report nothing queued, which leans toward failing the test rather than passing it. A helper that walks the folder returns the first entry that is not queued. If every entry is queued, it then checks whether the folder itself is queued and otherwise reports "the folder itself". That gives a readable failure message naming what stayed.

The test should pin down that hmg.dll.old is either gone or queued, that RemoveDirectoryW failing or the folder still existing is acceptable only when everything left is queued for restart, and that the binary type and host-file presence match the build. The installer script probably needs its own changes so that it picks the architecture, adds the host files only for 64-bit, and queues locked files for restart. Those still need a look. While I'm in the file, I'll also rewrap a few long lines to the narrower width.